When the serial port can't be opened, the status line's fix-it text takes the login name from the environment in the sheet. It may also fail to name the device if the open failure didn't record one. The advice should rest on the failure's own facts and always name the device path when one is known.

Right now `connectionLineText` handles a device that is not answering like this. It asks `problemOfReach` for a problem. If there is one, it passes `facts.failure`, the "COMn" label, `facts.user` and the language to `portProblemText`. `CAllControlsSheet::connectionStatus` fills `facts.user` from the `USER` or `USERNAME` environment variable. That is a guess made at the UI layer, separate from the failure it explains. Also, nothing in this path fills the device name when `failure.device` is empty, even though `facts.devicePath` holds the path.

I am dropping the `user` field and parameter. The failure should carry whatever a permission fix names, so the sheet stops reading the environment. That probably means the device layer has to record the user, and that still needs a look. `facts` is const here, so I take a local copy of the failure. If its `device` is empty, I fill it from `devicePath` using the local 8-bit encoding. A device the failure already names stays as it is. If `devicePath` is also empty, the name stays blank.

`portProblemText` loses its user argument, so any other callers need updating. The no-problem branch still goes to `noDeviceText`. Tests should check three things: an empty `device` picks up `devicePath`, a device that is already set is not overwritten, and the text no longer relies on environment variables.